A TrueType font registered under an alias cannot reliably be selected again by that alias in a different letter case. Calling SetFont with "mytt" for a face registered as "MyTT" should reuse the registered entry. It should not register or write a new font. Width measurement and the Tf operator should use that entry's widths and its resource name. Selecting the same alias under a different charset should still give a separate font.

The TrueType registration leaves the entry keyed by the upper-case alias ("MYTT"). It records the caller's spelling ("MyTT") in FontResourceNames. Looking up a requested name probably has to fold case before comparing with Key. The font then has to take its name from the registered resource name, not from whatever the caller typed. If the match fails, SetFont probably registers a new entry and writes new objects for a face that already exists. I want the lookup to find index 2 for "mytt" in any case and leave FontCount and MaxObject unchanged. FontName should then be "MyTT". Charset still has to be part of identity, so "MyTT" with charset 238 must become its own entry, at index 3 and named "MyTT-238".

While tracing the registration path I also want WriteFont to fail the way the rest of the code does. Today it indexes Fonts with at(), which raises a standard out-of-range exception. I'll check FontCount against 1 and RegisteredFontCount() and throw a platform RunError with kErrSubscript instead. The test builds the entry by hand, with every width set to 500 and Height 1000. It should pin the index, the name, the unchanged count and object total, and a width of 10 for "ab" at size 10. It should also check that the content stream contains "/<prefix>MyTT 10 Tf ".